The admin commands that only read a stopped library or a backup (users, show, groups, checked-out, rights, verify, status) should leave it exactly as they found it. Today opening the library for them can create folders, sweep temporary leftovers, and clear a cut backup's folder, work that belongs to the server's next start. Reading a backup should never alter it. A folder with no library in it should be reported as such, with nothing created. Separately, set-tls should refuse a port below 1024 or one already in use, so that a later start cannot fail on it.

Today the document's OnNewDocument, once OpenRoot succeeds, goes on as if it were the server starting. It writes the root path if the root was empty, creates the temporary and Journal folders, and calls SweepLeftovers. OpenRoot itself removes a backup leftover when BackupLeftover::IsIn finds one. The admin commands that only read reach this same path, so running show against a stopped library tidies it. One existing root-owner test even relies on this: it runs show first so "the library is made whole (groups, inventory)". That is the behaviour I want to end. The test should stop depending on it, because show will no longer make anything.

The cause is that there is no way to open a library without the start's side effects. I plan to give the document's Setup a read-only flag and store it as readOnly_. When it is set, OnNewDocument returns through a separate OpenForReading right after OpenRoot. That function sets the settings' root path, loads the inventory and rebases copied projects, opens the groups file, and installs the path hooks. It creates no folders and runs no sweep. OpenUsers also returns early when the flag is set. I will move the hook installation into InstallPathHooks so both paths share it. I considered a separate reader class, but it would duplicate the loading code and could drift from what the server actually reads. OpenRoot also needs a look so that, when reading, it leaves a cut backup's folder alone and reports a folder with no library instead of starting one there.

The edge cases are the states a killed server or command leaves behind. A change cut short in the journal must not be replayed or cleared. Leftovers in TemporaryFiles must stay where they are. A TLS switch mark, with its next-suffixed key and certificate beside it, must not be acted on. A cut backup's in-progress folder with an inventory inside must survive. A library whose Journal folder is missing must not get one. I will set these states up one after another on the same library and check each command against all of them. The lock folder stays out of the snapshot because a guard's lock file is legitimately made there again each time.

For the empty-folder case, the root path file can point at a folder that holds nothing. verify should then exit with 1 and say "the folder … holds no library", and the folder must stay byte for byte the same.

set-tls currently accepts any port from 1 to 65535 that differs from the plain port. I will add two refusals: a port below 1024 gets a message containing "below 1024", and a port another program already holds gets "in use by another program". The existing test relied on port+1 being free. I will change it to pick a free port explicitly and check that the certificate pin carries that port. To make the busy case fail reliably, the test keeps a listening socket open for the whole command.

The tests should pin several things. Each read command changes no byte, owner or mode in the working folder, the root or the backup copy, and none of them reports that the library "could not be opened". Reading the empty folder creates nothing in it. set-tls refuses both unusable ports with those messages. The program test covers the other side: a start with TLS required on a taken port ends with 78 and never sends READY=1.